The floor program, our benchmark's lower bound for carving TFTP transfers, no longer keeps up with the capture generator. That can now tag every frame with an 802.1Q VLAN id and negotiate windowed transfers. The floor reads only untagged IPv4, so it carves nothing from a tagged capture. It also issues one write(2) per DATA payload, which makes the floor slower than a plain program writing each transfer through a buffered stream. I want the floor to carve tagged captures correctly and to buffer its output the way such a program would, so that comparisons against it stay fair.

Today on_frame rejects any frame whose Ethernet type is not 0x0800 or that is shorter than 14 + 20 bytes, and main compiles the filter "udp". A capture from the generator's new VLAN option has 0x8100 at offset 12, so every frame is dropped and no files appear. Even before that, the filter would let nothing through: in libpcap, "udp" matches at fixed offsets for untagged frames, and "vlan" moves the offsets of whatever follows it. So the filter becomes "udp or (vlan and udp)", still compiled without optimisation as the carver does. The parser reads the type at offset 12. If that type is 0x8100 and caplen is at least 18, it takes the real type from offset 16 and starts IPv4 at 18. The length check then uses that link offset. A tagged frame too short to hold the tag keeps type 0x8100 and is dropped by the length check. The IPv4, fragment and UDP code below stays as it is because it only sees the ip pointer and room.

Windowed transfers need nothing new. DATA still arrives in order on one 4-tuple, and only the ACKs, which the floor ignores, become fewer. So I won't add window state, and the OACK's window size can be left alone. I'll say this in the header comment so nobody adds it later.

The output is the larger change. Each payload currently goes straight to write_all on the flow's descriptor, so a 512-byte block costs a system call. A simple correct carver would probably use a stdio stream per transfer, whose buffer is the C library's default. glibc takes that size from st_blksize and falls back to BUFSIZ. The obvious move is fopen/fwrite per flow. But glibc links every open stream into one list, and fclose walks it to unlink the stream. With many thousands of flows open that walk dominates, and that cost belongs to the library, not to any carver. So I'll give each flow_t its own buffer and fill count instead.

The buffer size is taken once, from fstat on the first output file, because all files live in one folder. It uses st_blksize if positive, else BUFSIZ. The buffer is allocated in open_output and freed on close, so peak memory grows with the number of open flows, as it would with streams. append copies a payload in while it fits. Otherwise it flushes first, and a payload at least as large as the buffer, as can happen with a big negotiated blksize, goes straight to write_all after the flush so the order is kept.

Closing now has to flush. close_flow writes out the buffer, checks close's result, resets fd and frees the buffer. decode_udp uses it after a short block, and close_all uses it on descriptor exhaustion. Before, data was already on disk when a descriptor was closed. Now, if close_all skipped the flush, data would be lost when a flow is reopened in append mode. write_all has to be defined before flush, and its error path becomes a shared write_failed.

Tests should check that a tagged capture yields the same files and hashes as the same capture untagged, and that sha256sum -c passes. They should cover windowed transfers and a blksize above st_blksize, where payloads go direct. They should also cover a run with a descriptor limit low enough to force close_all, where every file must still be complete and in order.